The integration tests for `locmail run` cover only `--once`. Nothing checks that the long-running service picks up mail injected while it is idle, or that it stops cleanly on SIGTERM. Nothing checks what happens when the signal arrives partway through a long queue, especially after the runner has restarted itself. A regression there could deliver a message twice or lose it, and no test would catch it. I want end-to-end tests for the service mode that pin down both behaviours. The missing-installation checks belong with the other command tests.

Today every test in this file runs `locmail run --once` and inspects mailboxes, returned mail, the log and what is still queued. The service mode, plain `run` without `--once`, has no coverage. It idles waiting for new entries, handles SIGTERM, and restarts itself partway through a long queue. The most delicate part, a stop request arriving while a message is being filed, is not exercised by any test here. The missing-installation case (qxmta.ini, queue, store removed) is really about every command, so it moves to the command tests next to init and inject. It leaves this file.

I need a way to start the service without waiting for it. `inst.Run` blocks, so I launch the binary through `locmail::Process::Start` with `--config` and `run`. I unset LOCMAIL_CONFIG first so an environment setting cannot point it elsewhere. That gives me a pid to signal with `::kill` and a `Wait()` for the exit status. To sync with an asynchronous process I poll the log with `Eventually` rather than sleeping. I add a small helper that counts how many of a module's log lines start with a prefix. The bounce test can then assert exactly one "deleted successfully" line instead of just finding one, which is stricter for free.

The first service test adds bob and starts the run. It waits for the LocalMail module to log its "5 LocalMail: OK" line, which I take to mean the agent is up. Then it injects a message and expects it filed in bob's mailbox byte for byte. After SIGTERM it expects exit status 0 and a last Run line of "Delivery run ends (stop requested), status 0". Injecting only after the service is idle is the point: it proves arrival is noticed, not just the initial queue.

The second test is the one that matters. I queue 5000 messages directly, spread over five users, each with a unique subject "mN". I start the service and wait until more than 2100 "Processed 1 recipient" lines are logged, so the signal lands in a process that has already restarted once. The first restart comes after 2002 messages, so 2100 is past it with a margin. I allow a generous timeout because filing thousands of messages takes a while. After TERM I check exit status 0 and the final "stop requested" line. I also check that "Restarting after" appears exactly once fewer than "Delivery run starts", so every start except the first came from a restart. The invariant is that each subject appears exactly once across all inboxes plus what remains on the local channel. The union must cover all 5000, with no duplicates. I recover queued subjects from `EntryText` by taking the text after "Subject: " up to the first CRLF. That relies on the subject being the first header, which is true because I build the messages myself. Delivered must also exceed 2100, so the test cannot pass trivially by delivering nothing.

For the mid-queue store failure test I stop parsing `user list` output to find bob's home. I take it from what `user add` reports instead, through a shared helper. That removes the fragile local HomeOf and its string slicing.

Support helpers such as QueueDirectly, InboxSubjects, EntryText, Filed, ReportedHome and Eventually probably live in the shared integration support and still need a look there. The new includes are Process.h, signal.h, cstdlib and map, plus chrono literals for the timeouts.